The markup tests are split into many tiny cases. One checks the five entities and stray ampersands, and a separate one checks nested attribute lists in Default values. Each case repeats its own setup. The suite should have fewer, merged cases with descriptive names and no loss of coverage.

The test DecodesTheFiveEntitiesAndKeepsOtherAmpersands already builds a CMarkup doc and loads an element whose attribute holds entities. The next test, NestedAttributeListsInDefaultValues, declares a fresh CMarkup and loads a Window with a Default whose value carries quoted, nested attributes. Both cover entity decoding in attribute values, so they belong together. Tests elsewhere in the suite are being folded the same way, most with a comment marking where the second scenario starts. I will merge them under one name that states both behaviours, DecodesTheFiveEntitiesAndNestedAttributeLists, and turn the old second test name into a comment.

The only real edge case is that the merged body reuses the same doc for a second Load. That works only if Load replaces the earlier tree instead of appending to it. I will check that, since the assertions after the second Load depend on it. Every existing assertion stays as it is, so the merged test still checks each decoding result.